The chart always shows all of its data. The user cannot look more closely at part of a dense plot. I want a mouse zoom on both axes: drag with the left button towards the lower right, and both axes show exactly the rectangle drawn, with a visible band while dragging. Drag the other way to return to the fitted view. A plain click must still count as a click. The zoom should stay when series are added, and should end when all series are removed. Markers should not spill past the plot edges while zoomed.

Right now TDBChart fits both axes to every point of every series and widens each axis out to whole label steps. It keeps the data range in four loose doubles, m_lowX through m_highY. Its only mouse handling is mousePressEvent, which feeds the click signal. There is no way to show anything other than the fitted range.

I want to keep one kind of value for "what both axes show", so I'm replacing the four doubles with a small Range struct. m_data holds the fitted range. An optional m_zoom holds the user's rectangle. A separate optional m_frame holds the step of the zoom animation on screen at the moment. The frame has to stay apart from the zoom: while undoing, the zoom is already gone but the axes are still sliding back, and during those steps a given range, not the data, must drive them. A helper, ShowsGivenRange, answers "m_zoom or m_frame". The points item uses it to decide whether to clip markers at the plot rectangle and to widen its culling slack to half a marker. Fitted axes keep the tiny rounding slack and draw edge markers whole.

I'm animating with my own QTimer stepping between m_animationFrom and m_animationTo, rather than leaning on whatever animation QChart offers. The tick scale has to be recomputed for each intermediate range, and that needs the tick chooser. The tick chooser also needs a mode where the ends are the given values and the ticks fall inside, not on whole steps outside. That is the new AxisEnds argument. Because Scales returns AxisScale pairs in the header, the ChartTicks include moves into the header. The source file drops its own copy and gains QRubberBand and probably QApplication for a drag threshold.

On edge cases, ZoomTo must clip the dragged rectangle to the plot, so a drag that starts in the legend or margin still zooms sensibly. A press that never moves far enough must still emit clicked and leave the zoom alone. m_pressAt tracks the press until release decides which it was. The band shows only for a lower-right drag, and a drag towards the upper left undoes the zoom. UpdateAxes must keep a zoomed chart on its zoom even though m_data changes. RemoveAllSeries must stop the timer and reset both frame and zoom, so the empty chart snaps straight to 0..1 and no late animation step overwrites it.

The test should:
- draw a line from (0,0) to (1,10) and press, move and release across data coordinates;
- check that the band is visible mid-drag and hidden after;
- wait until the axes show 0.2–0.6 by 3–7, with a finer tick interval than the fitted one and the tick anchor within the first step inside;
- add a series and check that the zoom holds;
- click and check that exactly one click is emitted and the zoom is unchanged;
- drag back and check that there is no band, that the fit to the new data is 0–5 by 0–50, and that no extra click is emitted;
- zoom again, then call RemoveAllSeries and check that the axes read 0–1 at once and still do after a wait.